The tone generator's statistics counters are plain integers, yet the JACK thread bumps some of them while the main thread reads and resets them. That is a data race. The counters must be safe to update from both threads, and tests and statistics must still read them correctly.

The tone_counters_record in this header holds five long long fields: blocks, refused_jack_periods, stdout_waits, stdout_failures and fifo_drops. They are plain members with default initialisers. tone_jack_block runs on the JACK thread and counts refused_jack_periods there. The main thread increments the others, reads them for statistics, and zeroes them all in tone_generator_init by assigning a fresh record. Unsynchronised concurrent access to a plain long long is undefined behaviour, so I want each field to be a std::atomic<long long> with initial value 0, plus the include of <atomic>. Taking a lock for every increment seems too heavy for the audio callback. Relaxed atomics are enough because these are independent tallies.

Atomics are not copyable, so tone_generator_init can no longer do `tone_counters = tone_counters_record{}`. It has to store 0 into each field instead. The existing `++` increments keep working on atomics. Tests that compare through EXPECT_EQ should read with .load(), since gtest takes its arguments by reference and prints them, which probably won't compile for an atomic. The tests should keep pinning the exact counts after a refused period, a stdout wait and a stdout failure.